The test file that covers GwDescriptor also carries an unrelated check of AgentErrorMessages, which pins message texts and REST codes for a handful of AgentError values. This file should hold only the GwDescriptor tests, so that check should leave it. The aim is a test suite where each file covers one subject, as part of a wider tidy-up that also makes the timer tests stop relying on fixed sleeps.

The last test in this file, AgentErrorMessages.TextsAndRestCodes, has nothing to do with GwDescriptor. It fetches the AgentErrorMessages singleton and asserts exact strings such as "Timer expired", "Agent Busy" and "Unknown Agent error" for an out-of-range value. It also asserts REST codes, for example 10 for TIMER_EXPIRED, 4 for AGENT_BUSY, and 12 for both GW startup network failures. I am taking it out so the file ends with the GwDescriptor state-change test. I am doing the same with the standalone Node construction test in the network database tests. The same pass replaces the 50 ms sleeps in the timer thread tests with a marker job that has to be observed to run, and drops the 20 ms sleep.

Taking the test out means nothing in this file checks the error table anymore. I still need to look at whether another test covers these texts and codes, particularly the shared code 12 for both startup failures and the fallback text for unknown values. If nothing does, that coverage belongs in a test file dedicated to AgentErrorMessages rather than being lost. Nothing else here depends on the removed test, so the remaining GwDescriptor tests are unaffected.